The airway sheet has a few gaps. Pressing Delete on a cell should just empty it. It should not open the edit box or leave the cell marked as fixed. When the decimal separator is a comma, the name columns (Name, From, To) must not take commas and must keep their points, because names are not numbers. A flow typed into the sheet has to reach the airway on save. An inserted row must still get a free airway number when the next-number counter is below the highest number already in use. Each of these needs a test so it stays fixed.

The sheet tests already cover typing into open columns, the locale decimal key, save-time validation and inserted rows. They leave several paths unchecked. For Delete, I want the test to go to row 1's Flow cell, press Delete on the grid, and check three things: TxtEdit stays hidden, the cell reads empty, and after moving to row 2 the cell is not Marked. Moving off the row matters because a fixed mark would probably only be applied when the row is left.

The locale check already sets the override to ',' and expects "2.5" in Height to show as "2,5". Names go through the same key handling, so with the comma override still active I add a loop over SheetColName, SheetColFrom and SheetColTo. Typing "A,.1" should give "A.1": the comma is dropped and the point is kept. I print the column on failure so a broken column is easy to spot. If the key mapping is shared across all columns, the fix probably has to separate name columns from numeric ones. That needs a look in the key handler.

In SaveKeepsTypesAndValuesTheRulesProtect, the bad Length, the bad fan and the huge X1 already trigger the "Error in Number Format" and "Coordinates exceed allowed values" messages. I add a valid "12.5" in SheetColFlow next to the "Main" name and expect AirwayFlow(walled) to be 12.5 afterwards. That proves good cells are written while bad ones are refused, and that flow is among the columns saved. If save skips flow today, the save routine needs the column added.

For AnInsertedRowFilledInBecomesAnAirway, NextAirwayNumber is set to 7 today after Drive(7, 0). That probably never tests a collision. I set it to 3, below the highest number in use, so the inserted row has to get a number that no other airway already holds. Whether the insert path already skips numbers in use still needs checking. If it does not, numbering has to be fixed there rather than making the test match the counter.